When the test helper that starts the node stack gives up waiting for the started event, which can happen on a loaded machine, it reports failure but leaves the stack running. That stack's threads then carry on into later tests and past library teardown at exit. A start that times out should leave no stack behind.

StartStack calls CcmInitCANopen and, when that returns CCM_OK, waits with the caller's bounded waitUntil for stackStarts to rise above its earlier value. If the wait gives up, it returns -1 but does nothing to the stack. The failing test's tear-down presumably assumes no stack runs, so the threads survive into the next test and past the libraries' end at exit. The fix is to call CcmShutDownCANopen on that path before returning -1. The helper is the right place: it is the only code that knows init succeeded but the wait failed, and putting it there spares every test from adding its own cleanup. Its comment should state that it now shuts the stack down.

The test passes a waitUntil that always returns false, so init succeeds and the wait "times out". StartStack must then return -1. After that, a fresh StartOnFakeBridge with the same record must return CCM_OK, which shows nothing is still running. The test then shuts down.